The application is gaining new commands: import, export and compare for channel lists, compare against a radio, writing to several radios, safe writes with a backup folder, and saving diagnostics. Without separators around them, these entries crowd into the existing menu groups. The menus should be divided so each new cluster reads as its own group.

CreateMenus builds the menu bar from the titles array and then walks Commands(), adding an action for each one. A separator goes in after each command whose id is in groupEnds. Today that array holds only the old group boundaries: kFileSaveAs, kFilePrintSetup, kEditRedo, kEditClear, kEditSort and kWriteData. The new command ids (kFileImport through kSaveDiagnostics) would therefore sit inside whatever group surrounds them, with nothing setting them apart.

I'm adding kFileCompare, kCompareRadio, kHelp and kSaveDiagnostics as group ends, and dropping kWriteData. That only makes sense if the new commands come right after the right neighbours in the Commands() table, so I still need to check that ordering and their Menu assignments. The same goes for kHelp, which isn't among the new ids: I need to confirm where it sits. I also want to confirm that the separator doesn't land at the very end of a menu. A test should check where separators fall in each menu.